The map toolbar gives the pilot no way to show or hide airspaces. Airspaces can only be changed through configuration. We want a toolbar button for this, placed next to the route button, with the hint "Mostrar/Ocultar espacios aéreos". It should show on the same map views where the route button shows.

Today build_controls creates the toolbar buttons. When the source is not MapaSK, mostrar_botones shows bpuntosvfr, bruta, the four map-type buttons and seguimiento. Airspace visibility lives in cfg.lespaciosaereos, but the toolbar has no button to flip it. I'm adding a bespacios button that is created with make_button, has its own hint and picture, is placed after zoomout and before mapnormal, and joins the non-SK visibility loop. Its click handler toggles airspaces on the map without a rebuild. I'm also making the four switch buttons checkable so their pressed state matches the config. A show_toggle_states helper will keep that state in sync, and I still need to check where to call it.

This test checks the visible buttons after connect, in order. It must now expect "bespacios" between "bruta" and "mapnormal". The MainWindow tests need the same ordered list, plus a hint check for the new button. In the MapaSK case the button should stay hidden.